A text item gives no sign when its text does not fit its box. Painting cuts it off silently in two cases: lines are left over below the rectangle, or a single run is too long to lay out. Callers need to know whether the whole text was shown. They also need to ask this without painting, for example to warn about overflowing items or to size them, and that check must not be slow.

Today FillHtmlText returns void. It works out the font scale, lays the HTML out through HtmlOutEx, and gathers runs through CaptureRun. That function trims every run with CutToWidth so that no run is wider than kMaxRunExtent. Any truncation is lost along the way. I will make FillHtmlText return whether everything fit, and I will add a TextFits override that runs the same layout with a null painter. To keep the two from drifting apart, both will call a shared LayOut helper and a static FontScale helper. An FWhole member starts true at each layout. It goes false when CaptureRun drops text that is more than whitespace, or when HtmlOutEx reports leftovers. HtmlOutEx reports leftovers in a new boolean return, taken from the layout's new Whole.

Some edge cases need care. A rectangle with no area still counts as fitting when the text is blank. Trailing whitespace that CutToWidth trims away must not count as lost. In the layout, tokens that are only tags and remain after the last line do not count either. The base class, the recording test filler and TDocText all have to follow the new signature. TDocText can cache the result per PictureKey. Tests should pin down three cases: an overflowing multi-line text returns false, an over-long single run returns false, and whitespace-only leftovers return true.